The qla command line accepts `--checks` and `--order` only as numeric indexes. Users have to look up numbers in the help text, and those numbers mean nothing when read back in a script. Users should be able to give check boxes and "Order by" options by name, with indexes still accepted. The help text should say so and should list each option's name beside its index.

The help text comes from ExportViewDetails and the option table in BuildCommands. Today it lists checks by their index and their page caption, and orders by index and `Caption`. The `--checks` description speaks only of comma-separated indexes or none, and `--order` has the value placeholder `K`. Captions are page labels and probably translated, so they are a poor fit for command-line values. Giving each check and order its own stable `Name` keeps the CLI apart from the UI text. The view info needs a CheckOption type in place of a bare string_view, and OrderOption needs a Name field. With that, the listing prints `i Name` for both, and the default order keeps its " (default)" mark. Orders that are not Offered still stay out of the listing.

The parsing moves out of the command file into shared helpers, ParseCheckList and ParseOrderChoice. They accept a name or an index and report the error text. "none" for `--checks` must still work. The help text should explain both forms, and the `--order` placeholder becomes `NAME`. Other code that reads `view.Checks` as strings also has to change: the page building its check boxes and the German caption test now take `.Caption`. Tests should check that names and indexes give the same choices, and that unknown names, out-of-range indexes and "none" behave as expected. They should also check that the help lists names, not captions.